The schedule panel's captions for "立即", "开始" and "停止" are hard-coded Chinese strings. Translators cannot reach them, so the panel stays in Chinese under any other UI language. They should be translatable like the rest of the main window.

In TForm1::buildSchedulePanel, the three word labels Label19, Label20 and Label21 are built from QStringLiteral. That bypasses Qt's translation lookup, and lupdate never extracts those strings. The rest of the window (menus, toolbar, row statuses) is moving to tr(), so this panel would be the odd one left in Chinese. The fix is to wrap those three captions in tr(). That is the natural choice inside a TForm1 member, and it puts them in the TForm1 context alongside the other window strings. QCoreApplication::translate with an explicit context is needed in free functions, as the settings and library code uses. The "-" placeholders and the empty Label16 stay as QStringLiteral/QString. They are probably filled at runtime with times and are not language text.

One edge case: "停止" also appears as a menu and toolbar string in TForm1. In the same context and with no disambiguation, it shares one translation entry. That is probably acceptable, but a translator might want a comment if the meanings differ. A check should confirm that lupdate picks up the three new entries under TForm1, and that loading a translator changes the panel captions.